The record-versus-screen test reads the screen in two loose ways. One helper picks out "<number><unit> <verdict>" cells. The other takes every number after a label on the first line, from the top, that contains the label. That second way does not check the shape of what it reads. It ignores later lines that carry the same label, and a stray extra number on the line would change what it picks up. I want each screen check to say exactly what text it expects, to count how often that text appears across the whole screen, and to stay just as readable.

Right now the test has two screen readers. `Cells` walks lines 16 down to 1 with a fixed static regex and returns value/verdict pairs for every "<number> %|mV PASS|fail" cell. `NumbersAfter` finds the first line, from the top, that contains a label such as "CALCULATED:" or "CH1:". It then grabs every number in the rest of that line. The calibrator check wants exactly one number after "CALCULATED:". The bandwidth check wants exactly two after "CH<n>:" and treats them as the 0.708-times-reference amplitude and the measured amplitude.

The weakness is in `NumbersAfter`. It never checks that the numbers are laid out as the comment describes ("CH1: <a> mV <b> mV"). It only counts them. It also stops at the first line with the label, so a second "CH1:" line lower down passes unnoticed. Any other number after the label on that line, such as a percentage or a trailing figure, shifts the count or the positions and gives an unclear failure. The two helpers also describe the screen in different ways, one by regex and one by label plus scan.

I want one helper that takes a regex pattern, runs it over every line in the same top-down order, and returns the text of each match's capture groups. Each call site then states the exact shape it expects. The cells become a number, then "%" or "mV", then "PASS" or "fail". The calibrator becomes "CALCULATED:" followed by a number. Bandwidth becomes "CH<n>:", a number, "mV", a number, "mV". I'll keep the number pattern in one shared string so every call uses the same number pattern. The regex can no longer be static because the pattern changes per call, but building it on each call is fine in a test. I considered keeping `NumbersAfter` and only adding a shape check on top, but that leaves two readers doing overlapping work. A single generic reader is smaller and makes each expectation explicit at the point of use.

Returning strings instead of doubles means the callers convert with `std::stod` where they need a value. The indices follow the group order. For a cell, index 0 is the number, 1 the unit and 2 the verdict. For bandwidth, index 0 is the reference-side amplitude and 1 the measured amplitude, so the ratio check becomes measured over reference times 0.708, as before. The bandwidth assertion changes meaning. It used to expect two numbers on one line. It now expects exactly one matching "CH<n>:" line anywhere on the screen, which catches duplicates the old reader skipped. The calibrator assertion keeps its count of one, but it now counts matching lines across the screen instead of numbers on a single line.

Some edge cases need care. The number pattern allows a leading minus and an optional decimal point, the same as before, so negative or fractional readings still parse. Spaces between parts are optional, written as " *", so column padding does not matter. Because the CH pattern requires the colon right after the digit, "CH1:" does not match "CH12:". Text after the final "mV" is ignored, so a verdict cell on the same line does not disturb the amplitude match. The cell pattern still picks up any such verdict separately.

The test itself should pin down the same things as before, now more strictly. The verdict text and value of each cell must match the record's readings in screen order, with values compared except for bandwidth. The calibrator's single calculated value must equal the record. Each bandwidth channel's ratio must be within 0.002 of the ratio derived from its one matching line. The existing low-limit and missing-high-limit checks stay as they are.